A database file opened by the program can carry its own triggers, views and schema-level expressions, and today the connection lets them run as though the program had written them. Any file a user opens should only ever be read and changed through its rows. If the database engine cannot promise that, opening should fail with an error naming the file. Separately, a commit counts as done once its journal is deleted, but that deletion may not yet be on disk. A saved row should also survive a power cut, not only a crash of the program.

Right now `configureReading` turns on extended result codes, sets the busy timeout and turns foreign keys on, checking that they took. `configure` builds on it with `journal_mode = DELETE` and `synchronous = FULL`. Nothing limits what the file's own schema can do. A trigger fires on our inserts, a view can be read, and functions named in index expressions or defaults run with full trust. FULL also syncs the file and the journal but not the folder. In DELETE mode the commit ends when the journal is unlinked, so after a power cut the journal can reappear and the commit can roll back.

I'll add a `configureDefensive` step to `configureReading`, so read-only connections get it too. It sets `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `ENABLE_VIEW` off, `DEFENSIVE` on and `TRUSTED_SCHEMA` off through `sqlite3_db_config`. I read each value back through the out argument rather than trusting the return code alone. A build that lacks an option, or ignores it, then raises `errIo` naming the file instead of going on unguarded. I also issue `PRAGMA trusted_schema = OFF`, which covers the same setting by its own route. Because `configure` runs `configureReading` first, the guard is in place before the journal pragmas. I'll switch to `synchronous = EXTRA`, which syncs the folder after the journal is deleted, and rewrite the comment to say why.

Other things must follow. The header comment for `openConnection` should describe the extra syncs and the guard, and the one for the read-only open the guard. The raw test connection should move to EXTRA so it matches. The definitions test that expects `PRAGMA synchronous` to be 2 should expect 3. Further tests should pin down that a trigger stored in a file does not fire and that a view cannot be read. A bench comparing EXTRA and FULL on disk and on tmpfs would show what the extra folder sync costs per Update.